The dialog test files each open with a file-local alias, for example `using Dlg = CRebarArrangeDlg;`, and then write `RunDialog<Dlg>` and `Dlg& d` throughout. Someone reading a single test case cannot tell which dialog class is being driven without scrolling back to the top. The same short name also means a different class in each file, which makes searching across the tests and comparing them confusing. The wanted outcome is that every test names the real dialog class where it uses it. Test behaviour stays exactly as it is.

Right now each of these dialog test files opens its anonymous namespace with a `using Dlg = ...` alias. In the rebar arrangement tests it aliases `CRebarArrangeDlg`. In the others it aliases `CDirectFoundationDlg`, `CGroundSpringDlg` and `CWingAllowStressDlg`. Every call then reads `RunDialog<Dlg>(RunXxxCommand, [..](Dlg& d) {...})`. The alias saves typing, but it hides the one fact a reader most needs: which dialog class `d` is. Searching the project for `CRebarArrangeDlg` also misses almost all of its uses in the tests, because they only mention `Dlg`.

The fix is to drop the alias and spell out the class at each use. That covers the template argument of `RunDialog` and the parameter type of each lambda. One other spot needs it too: the helper `Type` in the wing allowable-stress fixture takes a `Dlg&` and has to become `CWingAllowStressDlg&`. Nothing else in the fixtures should depend on the alias, but I'll compile every touched test file to be sure I haven't missed a use.

I also considered the main alternative the code suggests. I could keep one alias per file under a more descriptive name, or lean on type deduction with `auto& d` in the lambdas. Neither fully solves the problem. A renamed alias still sends the reader to the top of the file. `auto&` would remove the name from the lambdas but not from `RunDialog<...>`, which still needs an explicit template argument. It would also make the parameter type less visible, not more. Writing the full class name costs some line length, and a few one-line lambdas become long, but the intent becomes unambiguous and greppable. That is the trade I want.

There are some edge cases to keep an eye on. Each alias sits inside `namespace vek::test { namespace { ... } }`, so removing it cannot affect other translation units. The alias is gone, but the blank line that followed the anonymous namespace opener is left behind. That is harmless, though it leaves a double blank line before the fixture class. Some lambdas capture by reference (`[&]`) and some capture nothing (`[]`). Only the type name changes, so the captures stay exactly as they are. The calls to `d.PressButton`, `d.CornerGrid()`, `d.m_defaultsFolder` and so on still resolve, because the type is identical.

The same treatment should go to every dialog test file that uses this alias pattern. That includes the direct foundation, ground spring and wing allowable-stress tests, and probably others I'll find by searching for `using Dlg =`. Doing only one file would leave the inconsistency that motivated this. I won't touch the `BoxDialogTest` base, `RunDialog` itself or the `Run*Command` functions.

No new test is needed, since this is purely a naming change. The existing suite is the check. Every case must still compile and pass unchanged, from `CellsGoToTheirSectionAndFace` through `FiguresAndLayout` for the rebar dialog, and likewise the layout and screenshot checks in the other files. If any expectation moves, I have altered something beyond a type spelling and need to look again.